After a DDE request that activates the chat client, Gavelton brings its own window back by searching for its title. If another window has the same title, or an earlier one does, the wrong window can come to the front. Gavelton must always bring back its own main window.

Today the request step that brings Gavelton back after the client calls the activator's Activate with kRegistrationName. That looks for a top-level window titled exactly that name, or else the first whose title begins with it. A second window with the same title can be chosen first, so the title cannot tell Gavelton's window from another. The fix is to find the window by its native handle, which the main window can supply. In this file, DdeTransport passes a stored callback, ownWindow_, into the DdeRequestContext so the request code can ask for the handle when it needs it.

I pass a callback rather than a fixed value because the window may not be realised when the transport is set up. The handle is 0 until then. The request code should treat an unset callback as 0, and the activator must return false for 0. This file's local NoWindows stub must also implement the new pure virtual. Tests should check that two windows with the same title resolve to the one with the given id, that 0 and unmapped windows fail, and that the fake reports the call with the handle.